GUI object handles today hold no record kind. A record of one code can therefore take an object posted for another and cast it to the wrong type. Handles also run in sequence, so the next one is easy to guess. Each handle should serve only the record code it was posted with, and handles should not follow one another.

Today guiHandleAdd stores the object under a counter that goes up by one, and guiHandleTake hands back whatever sits under the number. dispatchRecord then casts the result by the record's code: a PostedRequest, an HttpRequest or a string. So if a handle turns up under the wrong code, the object it takes gets treated as the wrong type. The object is also gone for the record that should have had it. I am giving both calls a code argument. The table keeps the code next to each object, and a take whose code does not match returns nothing and leaves the entry in place. In the same step, handles come from arc4random, skipping 0 and any handle still live, and the counter goes away.

Every caller now has to pass its code. In this file that means dispatchCardText, which adds under kRecCardText, and the image-response path in recordTable, which takes with kRecImageResponse. The other callers need the same: post, the offboard paths, the test recorders and the handover release loop. A test should check four things. A foreign code takes nothing, and a foreign release frees nothing. The right code takes the object exactly once. A forged handle yields nothing. And a run of handles is unique and almost never steps by one.